The clipboard's paste check, the slot-state validation and preset loading each decide on their own how to parse a blob and which tree type counts as live. They also fetch that type by copying the whole live parameter tree under its lock. I want one shared rule for what a slot takes, so paste enablement and slot loading cannot drift apart.

Right now StateClipboard::holdsState parses the blob with StateXml::parseBinary and StateTree::fromXml, then compares the tree's type with a type the caller passes in. The editor gets that type from CompareSlots::liveTreeType, which copies the parameter state under its lock just to read getType. CompareSlots has its own treeOfBlob helper that does the same parsing. PresetManager::loadPresetFile copies the state for the same reason.

The live tree's type never changes, because every replacing tree is retyped to it first. So a static LiveParameterTree::type() can serve all three callers without any copy. I'll move the parsing into a SlotBlob helper with treeOf, liveTypeTreeOf and holdsLiveTypeTree, and drop holdsState, its includes and liveTreeType. The paste enablement in the editor then calls SlotBlob::holdsLiveTypeTree directly.

The edge cases to keep are an empty blob, unparseable XML, and a tree of a foreign type: each must be rejected for both paste and setSlotState. Tests should pin these down, and also check that paste enablement agrees exactly with isValidStateBlob.